The scene-table code does not follow the project's naming and layout rules. Its types carry Portuguese names with no prefix (TabelaCena, DefinicaoColuna, TipoColuna, Coluna, ErroCena). The rules want English names, a T prefix for types and an E prefix for exceptions. The sources also sit in one flat folder and include each other by bare file name, which does not match the planned split into scene and physics areas. Please bring this code into line with the naming and folder rules. Reading and writing scene files, and every error message, must behave exactly as they do now.

This file reads and writes the scene table in the MIDAS data-packet layout. `TabelaCena::Le` loads the bytes, picks an encoding (it checks for a UTF-16 BOM first), and parses with pugixml. It requires DATAPACKET/METADATA/FIELDS and requires every column from `ColunasCena()` to be present by `attrname`. It then fills one cell per column for each ROW through `LeCelula`, which dispatches on `TipoColuna`. `Grava` writes the field definitions using `NomeTipoMidas` and then the rows. The typed readers return 0, false or empty text for an absent cell. Errors go through `Falha`, which throws `ErroCena` with the file name in front.

The problem is naming and layout, not behaviour. The scene types have no prefix and use Portuguese names. Other types in the project already use the T convention; `TVetor` is also becoming `TVector` in the loader. The includes are bare names such as "number_text.h", which only work while every file sits in one directory. So I rename the types to `TSceneTable`, `TColumnDefinition`, `TColumnType`, `TColumn` and `ESceneError`. I also qualify the includes as "scene/...". The loader moves in the same way, to "physics/..." and "scene/...", and it picks up a geometry factory header in place of "odeimport.h".

I am deliberately limiting this to type names and include paths. I could also translate the method names (`Le`, `Grava`, `Define`, `Real`, `Inteiro`), the enumerators (`Texto`, `Real`), the free functions (`ColunasCena`, `CriaCenaInicial`, `LeCelula`) and the `Celula` alias. But that would touch every caller and test for no gain in behaviour. It would also mix two kinds of rename in one step and make review harder. The enumerators also line up with the column names in the file, such as `Nome`, `X` and `ODETipo`. Those names are data and must not change, so keeping the identifiers equal to them is useful. A later pass can translate the members if that is wanted.

The main risk is accidentally changing observable output. The column name strings in `ColunasCena`, the MIDAS type strings ("string", "i4", "r8", "boolean") and the Portuguese error text ("linha N, coluna ...", "não é uma tabela de cena ...", "falta a coluna ...") must all stay byte for byte the same. Any existing file or message check depends on them. `CriaCenaInicial` must still swallow the error from writing into a read-only program folder. Its catch clause has to name the renamed exception, or the start-up scene would start aborting the program. The variant order in `Celula` stays as it is, because a default-constructed cell must be `std::monostate`, the absent cell.

Other places need the same treatment: the header with the enum, struct, exception and class declarations, including the doc comments that mention the thrown type. The scene loader's build helper also needs it, and I will rename that helper to `TSceneBuild` while I am there. It must use `TColumn`, `TSceneTable` and `TModelNotice`. The build configuration probably needs an include root above the new folders so that "scene/scene_table.h" resolves. I still need to check for any remaining users of the old names.

A test file for the table should pin the behaviour that the rename must not disturb. It should show that columns are found by attribute name even when the FIELDS order is reversed. It should show that empty or absent cells read as zero, false or empty text. A write-then-read round trip should keep quotes, angle brackets, backslashes and non-ASCII text, and should keep doubles like 0.1 and 1e-7 exactly. Both UTF-8 and a Windows code page must be accepted. Load errors should name the file, the row and the column. Tests like these compile only against the new names, so they also confirm the rename is complete.